Each material thickness in a barrier result records only its Archer fit. A room kind may use its own transmission model rather than the fit. The result should carry whichever model actually produced the thickness, so that later steps and reports use the same curve.

At present BarrierThickness holds the material key, an ArcherFit, and the millimetre figures: total, preshielding, and the thickness to build. Anything that later re-evaluates transmission for that material, such as a report or a check of the preshielding, can only rebuild it from the fit. That is wrong when a room kind brings its own transmission curve. I am adding a shared_ptr<const TransmissionModel> beside the fit. It points either at a model built from the fit or at the kind's own model. I only forward-declare TransmissionModel, which is defined in room_kind.h. That avoids pulling the room-kind header into this one, and a shared_ptr to an incomplete const type is fine here. Sharing also lets many thicknesses point at one kind model without copying it.

The code that fills BarrierThickness still needs a look, to set the model in every case. Callers probably must allow for a null pointer where it is left unset, or fall back to the fit there. The fit stays in the struct for display. A test should check that a kind with its own model yields thicknesses whose model is that one. It should also check that, without one, the model agrees with the Archer fit's transmission.